The background backup only reports a failure when the error is a std::exception. If a step on the worker throws anything else, such as a library's own exception type or a thrown value, the backup neither reports it nor completes cleanly. The user is not told, and the program may not go on. That includes the ZIP library while it reads the compressed document. Any kind of failure should be reported through the usual failure signal with a readable message. The last-backup time should stay unchanged, the daily backup should stay due, and no partial files should be left behind.

BackgroundBackup::start has two places that can fail. The preparation on the calling thread (prepareBackup and copyOver) and the writing on the worker both catch only const std::exception& and turn it into a message with errorMessage(e). The worker also catches Cancelled first, so that a cancelled run stays silent. Anything thrown that is not derived from std::exception escapes both handlers. On the worker that means complete is never queued, so nothing is reported and the run's cleanup probably never happens.

The fix is to widen both handlers to catch everything and build the message from the exception currently in flight, through currentErrorMessage from worker_failure.h. The Cancelled handler stays before the catch-all, so cancelling still returns quietly. I prefer this to adding a second catch for one specific library type, because the set of foreign types isn't known. The external copy, the journal rewrite and the CSV output paths seem to be getting the same treatment, so a shared helper keeps the wording the same everywhere. Per the other tests, a failure of unknown type reads "予期しないエラーが発生しました".

The test support gains a ForeignFaultScope, which works like FaultScope but throws a ForeignFault of no std type. I'm turning the existing failure test into a table of cases. The first is the existing plain FileError on writing the ".kobarun-backup.tmp" archive, whose message contains "テスト用の障害". The second is a foreign throw at that same write, which should give the unexpected-error message. The third is a foreign throw while reading ".data.tmp", which happens inside the ZIP library. There the library's own wrapping yields a message starting with "ZIPアーカイブを作成できません", so I match the beginning with startsWith instead of checking containment.

Each case should verify several things. failed fires, and finished never does. running() is false afterwards. lastBackupAt is unchanged and dailyBackupDue() still holds. expectNoBackupFiles finds nothing left. Only one of the two fault scopes may be live at a time, because both set the single injector, so I hold them in std::optional and emplace only the one the case needs. SCOPED_TRACE labels each case, and the message is printed on a mismatch.